The spreadsheet's menu bar feels incomplete next to the classic Excel-style layout it copies. Today the Window menu offers only Split and Freeze Panes. There is no way to open a new window on the workbook, arrange windows, compare side by side, or hide and unhide a window. The Tools menu also lacks a Share Workbook entry above Protection. Users who expect these familiar commands in their usual places cannot find them. The menus should list them, with Chinese labels and mnemonics, in the conventional order.

The command table in `table()` maps each action id to its display text, tip and icon. `menuBar()` then builds the menus from those ids through `item()`, `submenu()` and `separator()`. The Window submenu, "menuWindow", holds only `actionSplit` and `actionFreeze`. The Tools submenu, "menuTools", begins directly with the Protection submenu. None of the classic window-management commands exist in the table, so they cannot appear in any menu.

I am following the existing pattern rather than hardcoding strings in the menu tree. Each command gets an entry in the table next to `actionFreeze` under the "窗口, 帮助" comment, and the menu refers to it only by id. That keeps text in one place and lets toolbars or shortcuts reuse the entries later. In the Window menu I group the commands the way the classic layout does. New window, arrange and compare come first. A separator follows, then hide and unhide, then another separator, then split and freeze. Share Workbook sits first in Tools, ahead of Protection. Labels that open a dialog end in an ellipsis. Two mnemonics collide: "并排比较(&B)" and "共享工作簿(&B)". They live in different menus, so there is no clash within a menu.

These ids probably need handlers or at least disabled states elsewhere. How `item()` treats an id with no connected action still needs a look. A test should check that every id referenced in `menuBar()` resolves to an entry in `table()`. It should also pin down the order of items and separators in "menuWindow" and check that "menuTools" now starts with Share Workbook.